The speculative unpack pass slows the download it rides on. Every publish of new bytes takes the shared mutex. The reader holding it runs only on idle processors, so the fetch can stall until that reader is scheduled again. Also, when an archive arrives faster than one thread can unpack, the pass should notice that at the start and leave the archive to the after-download unpack, before it costs the fetch anything.

Today ArrivingArchive keeps bytes_ and ended_ under lock_. Published locks, updates them and then notifies. WaitFor and Read wait on changed_ under the same lock. The fetch thread therefore contends with a reader that may be preempted while holding the mutex. I make bytes_ and ended_ atomics and add a sleepers_ count. Published and Abandon store the values and then call a Wake helper, which takes the lock and notifies only when sleepers_ is nonzero. The reader checks the predicate without the lock first. Only if it must wait does it lock, increment sleepers_, wait and decrement. The increment happens under the lock before the predicate is rechecked, so a store followed by Wake cannot slip between the check and the sleep. The case to think about is Wake seeing zero just before the reader increments. The wait's predicate check under the lock then sees the new value, so no wakeup is lost. Read reuses WaitFor and takes the lock only to fetch file_. It returns false if file_ is null.

I also add a timed WaitFor overload, with duration::max meaning unbounded. SpeculativeUnpack::Run uses it for a short pace look: it waits for the first bytes, then up to kPaceLook (25 ms) for kBehindAtMost + 1 more. The existing FallenBehind check then stops an archive that is too fast. Tests should cover a timed wait that returns early when the bytes arrive, one that times out, Abandon waking a sleeper, and a fast archive being skipped.